When a circuit has nothing with any width or height to fit, for example only its start markers or everything on one point, "zoom to extents" zooms all the way in on an empty spot. That view is useless. The zoom should instead show the same view a new circuit opens with, centred on that point, and with no extra margin.

ZoomExtents takes the width and height from circuit->GetExtent(). It uses whichever is larger, h / *aspect or w, as the view width, centres on the extent's middle, and then widens by ZoomBy(cFixed::fromRaw(11000)) to leave a margin. When w and h are both zero, the width is zero. SetZoom presumably clamps that up to kMinViewWidth, so the result is the narrowest view, centred on nothing worth seeing. That is the wrong outcome for an empty circuit or for one whose pieces all sit on one point.

I treat w == 0 && h == 0 as "empty". In that case I use the new-circuit width, which becomes a shared constant kNewCircuitWidth of 3000 in the header beside kMinViewWidth, and ZoomBy(cFixed(1)) so no margin is added. The centre still comes from the extent, so a single point at (500, 700) stays in the middle of the view. I check for zero exactly rather than with a tolerance, because a tiny but real extent should still fit tightly. The header comment for ZoomExtents should describe the new behaviour. Tests should cover three things: the start markers alone give width 3000 at the origin with a single redraw; a resized canvas keeps the width while the height follows the new aspect; and a degenerate line centres the view on its point.